The number-list boxes across the condition pages give no sign of whether what has been typed is understood. This covers the three 定位2码 pair boxes on the positional page, the direct, junk, kill-pair and must-pair lists, the positional kill boxes, the sum kill list, and the two-star base and kill boxes. A user only learns about a malformed entry later, if at all. Each of these boxes should show live feedback on its contents just under or beside it. Separately, double-clicking a box to clear it currently wipes its undo history, so an accidental clear can't be taken back with Ctrl+Z. That should be undoable.

Right now PositionalPanel::buildPairPage only builds the three pair boxes under their labels. Their binding to state.pairLists happens later in bindAll, next to the other controls, and the double-click handler calls box->setText(QString()). On a MultiLineBox, setText goes through setPlainText, and that resets the document's undo stack. So a double-click clear is permanent. The number-list, digit-property and two-star code all use the same setText pattern, and I'm fixing all of them the same way.

I need a feedback widget that sits under each box. It has to know which kind of list it is reading (a ListBox value such as PositionalPairs), which box it watches, the StateBinding, and the std::string field the box is bound to. buildPairPage only takes the page widget today, so the feedback line can't reach state or binding there. I'll give it the PositionalControls& and StateBinding& that the constructor already has, and update the header declaration to match. The bind call for each pair box then moves out of bindAll and into buildPairPage, right before its FeedbackLine is created. That way the box is bound to its field before anything starts reading the field. It also keeps the bind and the feedback for a box in one place instead of two loops over the same three indices. I could build the feedback lines in bindAll instead, but the column layouts are local to buildPairPage, so adding them there is simpler.

For the clearing, I'm adding clearUndoably to MultiLineBox and LineBox. It selects all the text and deletes it, through a cursor on MultiLineBox and with del() on LineBox, so the removal goes on the undo stack. If the box is already empty it does nothing, which avoids pushing an empty undo step. Every double-click handler switches from setText to this.

A test should check three things. Double-clicking a pair box empties it, and Ctrl+Z brings the old text back. Double-clicking an empty box leaves the undo history unchanged. Typing into each pair box still updates its own state.pairLists entry, now that the binding has moved, and the feedback line shows the same text as the box.